The frame scaler can only read a source picture whose rows are packed. To scale just a region of the frame, such as a letterboxed 1920x1080 band or a centred crop, a caller has to copy that region into a packed buffer first. That copy costs time on every frame. I want the scaler to read a region directly from the frame, using its top-left pixel and the frame's row spacing. The output should be bit-identical to scaling the copied region, on every path.

Today `SetSource` takes only a width and a height. Every read of source rows assumes the rows are `src_width` pixels apart: `ScaleRowVertically` indexes `(first + k) * src_width + x`, and the plan built in `Resize` carries only the width and height. Because of that, a sub-rectangle of the frame can't be described. My fix is to give `SetSource` a pitch in pixels and keep it as `src_pitch_`. The header default is 1920, matching the default source. I'll clamp the pitch to at least the width, so passing 0 keeps the packed behaviour and existing callers stay correct without any edits. The pitch then goes into `BuildScalerPlan` as `plan_.src_pitch`, and into `ScaleRowVertically` for both the portable loop and `ScaleReference`. A pointer plus a stride is cheaper and simpler than separate left/top offsets, and it is the usual convention.

The vector paths read the source through the plan, so they probably index rows by `src_width` too. They need checking and updating to use `src_pitch`, and that includes the same-columns case where no horizontal scaling happens. The test needs to cut several regions out of a random 1920x1200 frame. It should scale each copied region with the reference, then scale the same region in place with pitch 1920, on every path and through the reference. The cases should cover full-width bands, offset crops, odd sizes, 1x1 at the last pixel, and unscaled copies. That last pixel matters because nothing past the end of a row may be read.